When the update window is rendered as text, edit fields, password fields and combo boxes are listed under their internal control names, not the label a person sees beside them in the window. Someone reading the printed frame, at a terminal or in batch output, cannot easily tell which field is which. Fields that have a label should be shown under that label. Fields without one should keep their control name.

Today `Line` builds the text for `kEdit`, `kPassword` and `kCombo` from `e.name()`, followed by the bracketed text, the masked text or the chosen item. The element also carries a `label`, and it is GBK-encoded like `text` and `items`, which the code already passes through `platform::GbkToUtf8`. The field descriptions ignore that label, so the output reads like control identifiers, not like the window. I want one small helper that picks the label, converted to UTF-8, when it is non-empty and falls back to `name()` otherwise. All three cases then use it, so they stay consistent, and the rule lives in one place instead of three copies of the same ternary.

The empty-label case matters. Unlabelled controls must still print something, so the name fallback stays. The label has to be converted, never printed raw, or non-ASCII labels will print garbled. The password masking and the disabled suffix stay as they are. A test should render one labelled and one unlabelled edit, password and combo, and check that the prefix is the converted label in the first case and the name in the second. Any existing expected frames in batch checks or scenarios that mention control names probably need a look.